The single-instance guard uses its own instance-lock type, and the per-user runtime-folder and named-object path helpers live in the general paths module only to serve it. This duplicates the named lock-file handling. I want the guard to take its lock through the common file-lock facility, with the paths module no longer offering those helpers. The guard's observable results must not change.

Today the paths module has runtimeDir(). It returns $XDG_RUNTIME_DIR when that is set and is a folder. Otherwise it creates /tmp/kr-<uid> with mode 0700, checks with lstat that it is a folder owned by this uid, and tightens the mode if needed. It returns empty on any failure. namedObjectPath() builds on it: it turns '\' and '/' in a name like "Global\KRService_KRFS" into '_' and appends a suffix. Once isAnotherInstanceRunning() goes through the file lock (open the named file, then take an exclusive lock without waiting), these two helpers have no callers here. The header declarations, the cerrno and sys/stat.h includes, and the function bodies can all go. unistd.h stays. I still need to grep the rest of the project for other callers. The runtime-folder rules, including the ownership, type and mode checks, probably belong in the file-lock code now, and I should confirm that they live on there rather than assume it.

The guard keeps its outcomes. A failed open counts as running when the guard file exists, and as not running when there is no path. A lock held elsewhere counts as running. The first lock taken is kept for the life of the process. The root-only test that ran the check as uid 65534 goes, and so does instancetool's --uid option. The remaining tests should still pin down three things: a second in-process call sees the first, children of the holder do not inherit the lock, and a holder in another process is detected.